On a dark desktop theme, the information dialog's navy and blue captions are hard to read against the dark window background. The text box behind the message can also end up white under light text. Where Verdana is missing, the second caption can overflow its box. The dialog should stay legible with any theme and any fonts.

Today TForm2's constructor sets the RichEdit1 base colour to the palette's HighlightedText once. Under a dark theme that stays white while the Text colour turns light, so the message becomes unreadable. Label2 and Label3 keep their laid-out navy (0,0,128) and blue (0,0,255), which have little contrast on a dark window. Label3 is only adjustSize()'d, so a wider fallback face lets the caption outgrow the box the layout gave it.

I'll add three helpers to this header. ContrastRatio follows the accessibility-guideline formula. ReadableOn keeps a colour whose ratio is at least 4.5, and otherwise mixes it toward white or black in 5% steps. FitCaptionInStandIn drops the point size by quarter points until the caption fits the given width. It does nothing when the label's family is installed and never grows the text past the laid-out size. In the dialog, the colours get re-applied on show and on ApplicationPaletteChange, not once in the constructor, so a theme switch at runtime is handled. The text box keeps the highlight-text background only while its contrast with Text reaches 4.5. Tests should check the 4.5 threshold, a dark-theme switch, and that the fitted caption stays within the layout width.